The main window carries the whole scanner-transfer display itself: the caption, the progress bar, the Read and Write buttons and the display interface the link drives. That mixes one self-contained area into an already large window class. The transfer area should be its own part of the window, like the channel list and the presets. Tests should exercise that part directly.

Right now frmMain inherits TransferView and implements the caption, bar, wait-pointer and window-enabled calls itself. It owns lblProgressBar_, ProgressBar1_, cmdRead_ and cmdWrite_, and its ScannerLink member is built with *this as the display. I am moving all of that into a TransferPanel that is built in buildControls from dialogs_ and clock_ and parented to the client area. The link then has to become a unique_ptr that is created after buildControls, because it needs *transfer_ as its view. The focus order should use transfer_->readButton() and transfer_->writeButton(). frmMain still keeps processEvents(), since a transfer lets events run between packets.

The layout test currently binds TransferView& to the window, and that stops compiling once frmMain is no longer a TransferView. I will have it look up the panel with findChild<TransferPanel*>() and assert that the result is non-null before dereferencing, so a missing panel fails the test cleanly instead of crashing. The rest of the test, which sets the caption, its visibility and the red colour, should keep pinning the same display behaviour through the panel. The accessibility contrast test needs the same lookup.